The host socket connection misbehaves in three situations. If "Halvorn.ini" is a pipe, a directory, a link to a device such as /dev/zero, or a huge file, reading it can hang, read without end or hold too much memory. It is also opened again for every key it is asked for, and the warning gives no hint why. Requests that time out before any connection exists still get their frames written later. And a host that accepts and then closes at once is retried at the shortest pause each time. Such files should count as missing, with a warning that names the cause. Completed requests should never be sent. The retry pause should stay long until a connection really serves.

Today `IniFile::read` opens the path with a QFile and calls `readAll`. That is fine for a normal file. A FIFO with no writer blocks the open, a link to /dev/zero never ends, and a large file is read whole into memory. `_readHalvornIni` only keeps a successful parse. When the read fails, `_parsedIni` stays empty, so every key that `readIniConnectionData` asks for opens the path again. For a pipe, that means blocking again for each key. The warning in `_getConnectionData` then only says the file gives no usable SocketPort or address, which hides the real reason.

My plan is for the reader to report why it gave nothing: missing, unreadable, not a regular file, or too large. It also needs a size bound that callers can see. On Unix it opens non-blocking and judges the opened descriptor with fstat. The connection remembers the refusal only for not-regular-file and too-large. A missing or unreadable file may become valid later, so those keep the old behaviour of trying again. The warning changes to name the cause ("is larger than" the bound in bytes, or "is no regular file") and says the file is read as missing. The old "no usable SocketPort" warning stays for existing files that parse but give nothing. The refusal is kept in a new member next to `_parsedIni` in the header.

`_send` loops while `_socket` is null and waits with `clock->delay(poll, self.data())`, so only the connection's destruction ends the wait. If the request times out with a 504 first, the frames are still written once a socket appears, and the host works on a request nobody waits for. I could check `_pendingRequests` on each poll. But `invokeAPI` already passes `answer->unanswered()` to `_verifyAfterTimeout`, and that object probably goes away when the request completes. Using it as the delay's context ends the wait right there, with no extra polling. I pass it into `_send`. As a second guard, each frame is written only if its request id is still pending, which also covers a request that completes between the last poll and the write. `sentOn` is then set through the same lookup.

The backoff currently resets to `reconnectDelayMin` inside the connected handler. So a host that accepts and closes immediately gets hammered at the minimum pause. The reset belongs to the end of the connection, and it should happen only if the connection proved useful: it delivered a complete frame, or it stayed open at least a new `steadyConnection` setting long (5 s by default). I record the open time from the injected clock and a `_frameReceived` flag, set when the assembler yields frames, and reset both on connect. The check in `_onConnectionEnded` runs only for a connection that was open, and before the doubling, so the delay that follows a good connection is the minimum. The settings comment has to describe this.

A small extra: `_answerFor` copies the stored JSON body even though the caller drops the request right after. Moving it avoids a copy of a possibly large answer, and the header comment should say the stored text is taken.

Tests should cover the reader with a table of cases: a file exactly at the bound is read, one byte over is too large, a link to a regular file is read, a missing file is missing, and a pipe with no writer, a link to /dev/zero and a directory are not regular files. The pipe case must return, not hang. The existing logging test should gain those kinds and check that one warning appears. Tests for the send and backoff behaviour, using the fake clock, would be good to add as well.